The benchmark and preview sources don't follow the project's formatting conventions. Long lines run past the column limit. Designated initializers and builder chains like the BENCHMARK registrations are packed several calls to a line. Binary operators sit at the start of continuation lines instead of the end. Lines breaking in these arbitrary places make the code harder to read and make diffs noisier.

The code should be brought into line with the configured formatter style so that future edits produce minimal, predictable diffs. Behavior must stay exactly the same.

In this benchmark file, several statements break in odd places. The row construction in reportRows packs up to four designated initializers per line. The pages_per_s counter assignment runs long. The BENCHMARK(BM_RepaintPage) registration chains ArgName, two Arg calls, Unit, Iterations and UseRealTime across two ragged lines. In BM_ScrollThroughAllPages, the pagePainted connect runs long, and the while condition breaks before the `<` comparison operator, so the `||` sits mid-line and the second operand is split awkwardly. Nothing here is functionally wrong. The problem is purely that the layout disagrees with the formatter configuration the project is applying everywhere.

The fix is to let the formatter's rules decide the layout rather than hand-tuning. The rules are: one designated initializer per line once they don't fit together, one chained builder call per line, and binary operators at the end of the broken line. Long calls wrap after an argument with the continuation aligned under the open parenthesis. I could instead hand-wrap just the offending lines, but that would drift again. It is better to keep every file consistent with one style so reformatting is idempotent. The same pass touches the other benchmark registration file, the row-building helpers, the page sample generator and the preview window source. I need to keep their wrapping consistent with this file, for example operators trailing in the window-flags constructor argument and in isPlainEscape.

For edge cases, I have to make sure only whitespace and line breaks change. Every initializer keeps its value: 1000 + p, 12.0 + p, 3.0 + p, 123.456 * (p + 1). The registration still uses Arg(0) and Arg(150), Iterations(300), UseRealTime and kMillisecond. The while condition's operands and grouping are unchanged; `<` still binds tighter than `||`, so moving the break does not alter meaning. The lambda body in the connect stays identical.

Testing is simply that everything builds and the benchmarks register under the same names and arguments as before. Running the formatter again over these files should produce no further changes, which pins the style down. Benchmark output such as the pages_per_s and scale_px_per_mm counters should appear exactly as before.